`--like` cannot take its settings from the .glb of a fine planet. Such a file's glTF JSON chunk is longer than the head of the file that is read, because every part adds its accessors. Today that is refused with "has a glTF JSON chunk larger than the … bytes read", even though the settings record in asset.extras sits near the start. The asset comes first, so reading that far should be enough. A same-named member inside an array must still not count as the record.

Today glbRecord checks that the file starts with a JSON chunk header and reads its 32-bit length. If that length exceeds what is left of the head after the 20 header bytes, it sets the "larger than" reason and gives up. Otherwise it parses the whole chunk as a document and digs out asset.extras and the keyword. A complete DOM parse is the cause: it needs the whole chunk, and a fine planet's accessors array pushes the chunk past SETTINGS_FILE_HEAD. The asset object comes first, so the bytes needed are already in hand.

The file already has a streaming answer for plain JSON records. TopLevelMember is a SAX reader that stops at the keyword when the depth is 1. Rather than write a second parser for the glb case, I'll generalise it to follow a path of member names. It keeps a stack of the current key at each level, opened and closed with the object or array, and compares that stack with the path. Arrays push a name that is on no path, so a keyword inside an array element never matches. jsonRecord becomes the one-step path, and the glb reader uses asset, extras and the keyword over whatever part of the chunk the head holds. The "larger than" reason should probably still be reported when the record is not found in a truncated chunk.

The test builds a glb whose accessors padding alone is SETTINGS_FILE_HEAD bytes. It checks that `--like` reads subdivisions 11 from it. It also checks that a file carrying the record inside an extras array exits with status 2 and an error containing "larger than".